The table of base-14 font names and their descent values is defined twice, once in each of two source files. Each file has its own private copy with a different signature: `is_base14` versus `is_base14_name`, and a `const char*` versus a `std::string_view` version of `base14_descent`. The entries in the two copies are currently identical, but nothing keeps them that way. If one side gains an alias or a corrected descent and the other does not, the page model and the miner's font reading will quietly disagree about text geometry. I want one shared definition that both places use, with no change in behaviour.

Both copies do the same thing today. A name list covers the standard 14 fonts plus the Arial, CourierNew and TimesNewRoman aliases, and it is checked by exact comparison. The descent is chosen by prefix: -194 for Courier, -207 for Helvetica or Arial, -217 for Times, and 0 for everything else. The document file runs this on `info->short_name` when it builds a `Font`, and again in `describe_font` for non-Type0 fonts. The miner file runs it in `read_font` to set `builtin_widths` and `descent`. Nothing is wrong with either copy yet. The risk is that they drift apart, because the values are supposed to mirror pdfminer's built-in metrics and they need to match wherever that emulation happens.

The miner code is the one that actually emulates pdfminer, so the functions belong in the `orvant::pdf::miner` namespace. I'll move them out of its anonymous namespace, rename `is_base14` to `is_base14_name` so the name says what it checks, and declare both in the miner header next to `Mat`. That header then needs `<string_view>`. I'll keep the miner's `std::string_view` signatures rather than the `const char*` ones. They accept both the `const char*` returned by `pdf_to_name` and `info->short_name` through implicit conversion, so the `.c_str()` call goes away. The document file already includes the miner header, or probably can without trouble; I should confirm that before relying on it.

I also need to check that the semantics stay the same. `std::strcmp(s, base_font) == 0` and `n == s` on a `string_view` both do exact matching. `pdf_to_name` returns an empty string rather than null for a missing name, so building a `string_view` from it is fine, but I should still double-check that. The prefix lambda is identical in both copies. One effect is that "Symbol" and "ZapfDingbats" are base-14 names but fall through the prefix checks to a descent of 0, which the new header comment should say. Inside `read_font`, the call to `is_base14_name` now resolves to the namespace-level function, because it sits in the same enclosing namespace.

For testing, it is enough to check that the descents are -194, -207, -217 and 0 for Courier, Helvetica, Arial, Times, Symbol and some unknown font. The test should also confirm that an alias such as "Arial,Bold" is recognised and that a subset-style name like "ABCDEF+Helvetica" is not.